When a survey file is LandXML, the reader always guesses which alignment and which ground and design surfaces to use. A user whose file holds several of each cannot say which ones to read. Opening a file should let the caller name the alignment and surfaces, and guess only what is left unnamed.

Today readSurveyFile takes only the bytes, the name, a ToUtf8 converter and optional progress. It hands the text to readText, which calls readLandXml(text, progress) when the text looks like XML, or when nothing else reads and the name ends in .xml. Nothing can carry the user's pick down to the LandXML reader. The other layers are growing a choice-taking readLandXml overload and an openSurveyAs that passes a LandXmlChoice. So this entry point has to take the choice as well and forward it through both readText calls, the UTF-8 one and the converted one, and into both readLandXml sites.

I am adding the choice as a last parameter defaulted to {}, after progress. That way every existing caller still compiles, and an empty choice behaves as before: everything guessed. The CSV and 里程文件 paths ignore the choice. The header comment should say that LandXML alignment and surfaces follow `choice`. A test should pin two things. A named alignment in a non-UTF-8 LandXML file still reaches the reader. An .xml-named file that is not detected as XML also honours the choice.